Several test files each carry their own copy of "read a whole file's bytes" (slurp, readFile, an istreambuf_iterator read). Some also make and clean up temporary folders by hand with mkdtemp plus remove_all, or with QTemporaryDir. The test helpers should offer one shared way to read a file's bytes. Every test should then use that reader and the existing temporary-folder helper, so the duplicates go and cleanup no longer depends on each test remembering it.

Today the temp-folder header's contents() reads each regular file inline through an ostringstream fed from an ifstream's rdbuf, and leaves an empty string for folders. A whole-file read like it is repeated under different names in the message-file and render-CLI tests, and inline through an istreambuf_iterator in the shipped-phones test. I'll lift it into a free inline function in the smssim::test namespace, next to TempDir. It returns the whole file, or an empty string when the file cannot be opened, which is what the existing copies effectively do. contents() then calls it for regular files and keeps "" for everything else, so its output stays the same. The header comment should also mention the reader.

The callers then change. I need to check how the string and path arguments convert: the reader takes a std::filesystem::path, so a std::string argument converts implicitly. The hand-rolled mkdtemp folders move to TempDir, which removes them on destruction, so an early ASSERT return no longer leaks a folder. The dialog test's filesUnder becomes tmp.contents(). That map also lists folders, which is probably fine or stricter, but I should check the comparison still holds when the test removes a folder while the dialog is open.